When the program starts from a folder where it cannot create its lock file, because the folder is read-only or the disk is full, it currently reports that another copy is already running. That message is wrong and leaves the user with nothing to act on. Startup should instead say plainly, in Polish, that the folder is read-only or that the disk has no free space. The "second copy" message should appear only when another copy really holds the lock.

Today ZablokujFolderProgramu makes a QLockFile for wirgo.lck in the folder and returns a null pointer whenever tryLock(0) fails. The caller cannot tell a lock held by a live process from a lock file that could not be written at all, so it probably treats every null as "a second copy is running". QLockFile already separates the two cases: error() returns LockFailedError only when another process holds the lock. I plan to return a small result that carries the lock in plik, or a ready-made komunikat when there is no lock. LockFailedError maps to the existing KomunikatDrugiejKopii().

For the other failures I check the folder with QStorageInfo and QFileInfo. A read-only volume or a non-writable folder gets a "jest tylko do odczytu" message. Less than 64 KiB available gets a "Brak miejsca na dysku" message. Anything else falls back to a message that the lock file cannot be created. Every message names the folder by its native absolute path and goes through cp::w like the other texts. Callers of the old pointer return probably need updating to test plik and show komunikat; that still needs a look. The existing test switches to .plik. A new test uses a SmallDisk helper, once made read-only and once filled, and checks the message text for each. It skips when mounting is not permitted.